The main window can only fly the basic model, one rocket at a time. There is no way to set that rocket beside the fuller model and a measured flight, to fit cw from a stopwatch time, or to keep several rockets for comparison. Users want a window "Modell und Messung" that starts from the texts of the last Start. It should also save, copy and print its charts and report just as the main chart pages do.

Today the main window header declares the Dialogs struct. The chart and report actions use it to ask for a file name, a printer and whether a PDF viewer exists, and tests replace it so that no modal dialog blocks them. The chart actions file holds its own helpers: the PNG/PDF/SVG/CSV name filters, SuffixOf, WriteFile through QSaveFile, PngBytes, and a PDF built with QPdfWriter. The new window needs the same dialogs, plus an open-file dialog, and the same safe writing. Copying all of that would let the two drift apart. So I move Dialogs and the file helpers into a shared chart_files header. The main window and ModelWindow both include it, and ReportPdf becomes a call to a shared PdfPage that paints through PaintReport.

TForm1 keeps a QPointer<ModelWindow>, so the window is made once and shown again. A deleted window leaves a null pointer and is not used after it is gone. It also keeps readInputs_, the six texts of the last Start that read all six, starting from DefaultInputTexts(). ModelWindow gets these through its MainInputs callback. If a Start stops before reading all six, the texts stay as they were. Tests should trigger ActModelWindow, find the window named "ModelWindow", and swap in its dialogs. They should check that Cancel writes nothing, that a chosen filter sets the suffix, and that the table and the kept list fill correctly.